When DISPLAY is set but names an X display that cannot be reached, such as a server that has gone away, Vistrel still hands off to Qt. Qt then aborts with advice to reinstall, which sends users the wrong way. Both the launcher and the application should refuse to start with a clear "Vistrel: " message naming the unreachable display. This should match how a missing display is already reported, and the test suite should cover it.

Today the start-up code checks only whether a display is configured. hasDisplay is true when QT_QPA_PLATFORM is set or DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise runLauncher and runApplication print kNoDisplay and exit with status 1. A DISPLAY that points at a dead server passes that check, and the failure happens later inside Qt with a misleading message. I want the check to open an X connection when DISPLAY is the only thing we have. It should report why the connection fails, and the reason should come back as a message rather than a bool so both callers can print it. With xcb_connect and xcb_connection_has_error I can separate an invalid screen from a general connection failure. Each case gets its own wording that names the display string. I leave QT_QPA_PLATFORM and WAYLAND_DISPLAY alone, because a probe there would need a different client and the user's chosen platform should be trusted.

In the test, launcherTellsWhyItCannotStart gets a "gone" row for the launcher and one for the application. Each sets DISPLAY to ":9876", which probably has no server, and clears QT_QPA_PLATFORM like the other display rows do. The test then checks that stderr starts with "Vistrel: " and contains "the X display :9876 cannot be reached". The build probably needs xcb linked into the executable, and that still needs a look.